The Profile page's "OS settings" tab is only a label saying these settings are unavailable in this version. A profile cannot show or edit the system power settings it should carry. The tab should show a profile's OS power settings in the form the system's power generation uses: the processor policy on legacy systems, or a power plan on newer ones. These settings should be editable only when the program manages OS power this run and the system offers it. OS edits should count as pending changes for "Apply" and the leave-page prompt, the same way CPU edits do.

Today ProfilePage builds its tab widget with a CpuSettingsTab and a plain QLabel named "OsSettings". The label is word-wrapped and carries kStrOsSettingsUnavailable. Everything else on the page is CPU-only. Show feeds the CPU tab, Edited copies the loaded profile and lets the CPU tab write into it, and Pending compares only CPU settings through SameCpuSettings. FollowEdits enables or disables the CPU tab by whether a profile is loaded. The OS side of a profile is invisible here, even though the model now describes it: DesktopModel has an OsSettings() that returns an OsSettingsOffer, and RunningProgram's ApplyProfile now carries OS data through TakeOsSettings, including for the "No management" profile.

The offer is shaped by the system's power generation, which is fixed for the run. So I choose the tab once, in the constructor. On a legacy generation it is an OsSettingsTab, which edits the processor policy. Changing that policy is risky, so the tab takes a confirmation callback that asks Host().AskYesNo with kStrOsProcessorPolicyWarning under kStrWarningCaption. Otherwise it is an OsPlanTab. Both sit behind a common OsTab interface, so the page holds a single os_ pointer and treats the two alike. I could have given one tab both modes and let it switch inside, but the two layouts share little. A base class keeps the page free of generation checks after construction.

The OS tab then has to take part everywhere the CPU tab does. It takes the loaded profile in LoadProfile. It gets the profile and the offer in Show. It writes into the edited copy in Edited. It reports edits through SetOnEdited into FollowEdits. Pending must also compare OS settings with SameOsSettings. I restructure it so Edited() is computed once rather than rebuilt for each comparison, and it returns false early when no profile is loaded (index_ < 0).

Enabling is the subtle part. The OS tab should be editable only when a profile is loaded, the offer says the program manages OS power this run (offer.managed), and the system makes the settings available (offer.available). Without those it is shown read-only, never hidden. The CPU tab keeps its plain "loaded" rule. I deliberately do not exclude kNoManagementProfile from OS editing: the running program now lets that profile name an OS scheme while skipping its CPU settings.

Around the page, the header needs a forward declaration of OsTab, the os_ member, and accessors for the OS tab and the tab widget. I also give the tab widget the object name "ProfileTabs", so tests and styling can find it. The QLabel include goes away because nothing on the page uses it anymore. The header comment should stop saying OS settings are unmanaged.

Tests should pin down several things. The legacy generation yields the policy tab and any other generation yields the plan tab. The OS tab is disabled when nothing is loaded, when the offer is unmanaged, and when it is unavailable. An OS-only edit makes Pending true and enables "Apply". Switching profiles after an OS-only edit asks to apply. Edited carries OS values alongside CPU values. On a legacy system, declining the warning should probably leave the policy unchanged, though that behaviour belongs to the tab and still needs a look there.